The editor's horizontal scroll bar is sized from the raw width of the view widget. That width ignores the frame and any vertical scroll bar, so the last columns of a wide picture cannot be scrolled into sight. The bar also does not follow when the view is resized. The scroll range should always reach the picture's last column. A picture that now fits should snap back unscrolled.

Today ViewWidth returns 图片框3->width(). That is the widget's outer width, which includes its frame and a vertical scroll bar when one is showing. The scroll range computed from it is too short by those pixels. FitCanvasToPicture also sets the bar only when a picture is loaded or resized. When the window is resized, or the vertical bar comes or goes, the range goes stale. OnScrollChanged sets the canvas left to minus the position. That ignores both the canvas's home offset and the bar's minimum.

My plan is to report the columns the view actually shows, taken from 显示动画框's ViewColumns. The fitting logic moves into FitScrollBarToView, and it reruns on onViewColumnsChanged, but only while a picture exists. The bar's maximum is kScrollBarMinimum plus pictureWidth minus viewWidth. When the picture fits, the maximum falls to the minimum, so the position is clamped back as well. The scroll offset is measured from kCanvasHomeLeft. The page margins move into a shared header. The controls interface gains RunOffWindowThread, and every implementation has to provide it. Tests should pin down the exact maximum, the disabled state when the picture fits, the canvas left at the minimum and maximum positions, and that nothing changes before any picture is loaded.